Game creation reports its problems badly. Copy failures carry only free text, so callers and tests must match message strings. A game can also come out incomplete without the report saying so. A later media entry with the same file name silently overwrites an earlier one. Media named like the questions or board file can replace the game's own copy of that file. A folder or pipe where the engine goes counts as an engine already in place. Unscanned XML files and media names that differ only in letter case are not reported. The page could land on one of the author's own files.

The report should name each of these cases by kind, keep the author's files intact, and say plainly whether the game is complete. Every path the game uses should also be derivable from the inputs alone.

Today every `TCopyFailure` holds its reason as a `std::string`. `sourceKind` fills it with `ec.message()` or "not a regular file". The rebuild test has to compare whole sentences such as "source and target are the same file". That ties callers to wording and to the locale of system messages. I want a structured reason with a kind: `NotFound`, `SameFile`, `SourceOfRun`, `NotRegularFile`, `FolderInTheWay`, `GameXMLCopy`. A caller branches on the kind and asks for text only to show it. `sourceKind` should build the reason from the error value rather than from a message. The file-copy tests then move from reading a string to calling `FailureText`.

The names are all computed inline at the top of `run()`: destination, base name, page name, engine source and target, and the two folders. They cannot be checked without creating a game on disk. I will lift them into a pure `GameNames(inputs)`, which the assembly stores once. That lets a table test cover Posix and Windows rules with no file system. The cases are a trailing separator on the destination, a game name with a space, a custom engine path, and a Windows drive root with a backslash inside the game name. The page address must use "/" between names even under Windows rules, so "a/b.html" comes out for "a\b".

The engine check is plainly too loose. `fs::exists(engineTarget)` sets `engineKept` for anything at all. A directory, a symlink to a directory, or a FIFO at that spot would count as a kept engine. Only a regular file should count. A folder, or a link resolving to one, should fail with `FolderInTheWay`, and a pipe with `NotRegularFile`. The test needs `mkfifo`, so it includes `sys/stat.h`, and it rebuilds the destination for each case.

Several losses are currently silent. Two media entries with the same file name end with the later copy, and nothing records that the earlier one vanished. I will add a `replaced` list holding target, earlier and later, and make that game count as incomplete. A media file whose name matches the questions or board XML must not overwrite the game's copy of it. That entry fails with `GameXMLCopy`, and the XML copy keeps the author's real XML. Naming the XML file itself as a medium, even through "./", is different. It yields the same bytes, so it should be neither a failure nor a replacement, which probably means comparing file identity rather than paths. Media names that differ only in case, like A.png and a.png on Linux, should keep the first and record the dropped one as a case twin. An XML pick that ended in `WrongRoot` or `NotLoaded` means its media were never listed, so the report carries those outcomes with the file and its kind.

The page needs the same care as the media. If the page path coincides with the questions file, the board file, the engine, or a media entry, writing it would destroy an author's file. In that case the page write should throw an `ELaunchPageError` carrying the path and a `SourceOfRun` reason. The file must stay byte-for-byte as it was, and `report.pagePath` must still be set, since names are filled in before anything is written.

Finally, `GameComplete(report)` gathers all of this into one verdict. The tests pin down that a clean run is complete. A second clean run, where the engine is now kept, must still be complete. Replacements, case twins, XML problems and engine failures each make a game incomplete. The separator test should now expect `NotFound` as the kind for its five failures, and the rebuild test should expect `SourceOfRun` versus `SameFile`.